The rule for which PCX pictures get drawn (single-plane, 1 or 4 bits per pixel) is written out inline in the picture-header reader. The row indexer and the placing command are starting to make the same check. All three should agree on what counts as a drawable picture, so that what gets refused and what gets drawn cannot drift apart.

Right now ReadPictureLayout refuses a header unless planes is 1 and bits is 1 or 4, and it tests that with its own condition. The row index code is gaining a check of its own at the same point. That code lives with pcx_row_index.h and already has IsDrawnPcxKind, which it uses to mark a picture of another kind. If the painter keeps its private copy, the two could slowly disagree. Then a picture the placing command accepts could be refused when it is drawn, or the other way round. So I call IsDrawnPcxKind(bits, planes) here and include the row index header. I don't make the painter the owner of the rule, because the index sits lower down and both the adders and the reader are starting to depend on it.

The refusal message stays as it is. I still need to check that IsDrawnPcxKind means exactly "one plane, 1 or 4 bits", so the message and the PixelsPerByte bound that follows stay right. A test should feed headers with planes 1, 2 and 4 against bits 1, 4 and 8. It should check that the painter and the indexer accept and refuse the same cases.